The page text we build from a response body does not always match what the browser pane shows for the same page. Charset labels go to the system converter under whatever name the server gives. So "gbk" is not read as GB18030, "ISO_8859-1:1987" becomes true Latin-1 instead of Windows-1252, Shift_JIS and Windows-1250 differ in details, and labels browsers reject, such as UTF-7, are still honoured. An unknown header label also keeps a valid meta tag from being used. Pages should decode exactly as a browser decodes them, and the reported charset should name the encoding actually used.

Today `PageDecoder::decode` checks for a byte-order mark first, then the charset label. The label comes from the header, and from the meta tag only when the header is empty. `classify` matches it against a short list of UTF-8 and Latin-1/ASCII names. A UTF-8 or Windows-1252 match is decoded here. Any other name goes to iconv through `decodeNamed`. If iconv does not know the name, the decoder sniffs: `isValidUtf8` decides, otherwise `fromWindows1252` is used. For any other name that iconv knows, the reported charset is whatever the server wrote, upper-cased.

That design follows iconv's view of encodings, not the web's. iconv accepts UTF-7, so a page labelled that way gets decoded as UTF-7, while a browser ignores the label and sniffs. "gbk" does not widen to GB18030 there, and so four-byte sequences in such a page are lost. Any Latin-1 alias missing from the hand list, such as "ISO_8859-1:1987", goes to real Latin-1 and turns curly quotes into C1 controls. iconv's Shift_JIS maps 0x5C and 0x8160 differently from the Windows code page. Its Windows-1250 rejects 0x81 with a replacement character where browsers keep U+0081. Extending `classify` one alias at a time would never catch up. The clean fix is to resolve labels through a browser label table, a `WebEncoding::forLabel` that yields nothing for an unknown label. Each encoding then decodes with web semantics.

Once an unknown label means "no label", the order of checks can be stated plainly: BOM, then header, then meta, then sniffing. An unknown header label now falls through to the meta tag. Today it goes straight to sniffing, because `declaredMeta` is computed only when the header is empty. Two meta-tag cases need the browser treatment. A meta tag naming UTF-16 currently causes a sniff; browsers read the page as UTF-8, so I map it to UTF-8. A meta tag naming x-user-defined becomes Windows-1252. The header path leaves both alone. The charset field becomes `encoding->name().toUpper()`, so it reports the canonical name, e.g. "SHIFT_JIS", not the server's spelling.

The BOM path changes too. Today a UTF-16 BOM goes through iconv, and if iconv fails the whole body, BOM included, is decoded as Windows-1252. With built-in UTF-16LE/BE encodings that failure path disappears: I slice off the mark and decode the rest.

Sniffing has to keep its tolerance for a body cut at the size limit. `isValidUtf8` hid that inside itself by returning true as soon as a sequence ran past the end. I would rather split it into a strict `TextBytes::isUtf8` plus `TextBytes::tornUtf8Tail`, and check only the bytes before the torn tail. The full bytes still get decoded, so the torn character becomes one replacement character. The Windows-1252 table and strict UTF-8 check are duplicated in the text-file reader, which can use the same shared helpers. Its own torn-character scan can probably go as well. The `isValidUtf8`, `fromWindows1252` and `decodeNamed` declarations leave the header, and its comment should say that a label browsers do not know counts as none.

The fuzzer compares against `isValidUtf8`, so it needs rewriting. It should assert that `isUtf8` agrees exactly with a strict decoder. It should also assert that a torn tail is itself not valid but can be completed into a valid character. The tests should pin down each case above: gbk decoding four-byte GB18030, the long Latin-1 alias giving €, Shift_JIS yielding backslash and U+FF5E, Windows-1250 keeping 0x81, UTF-7 ignored and sniffed, and an unknown header label yielding to the meta tag with source Meta.